The engine test suites are cluttered with QStringLiteral wrappers around every string constant: alias names like "OTHERDB", table names, language names, widget object names. The wrapping adds nothing these tests need, forces clang-format to break simple calls and assertions over several lines, and makes the tests harder to read and review. Please bring the system-table creation tests, and the similar alias and alias-counter tests, to plain string literals, so each call and expectation fits on one readable line. The tests must check exactly what they check now and must still build and pass on every engine.

Today the CreateSystemTablesTest fixture and its three tests pass QStringLiteral("OTHERDB") to nearly every call: the TTestDatabase constructor, CreateSystemTables, CreateMissingSystemTables, GetDSPTable, GetLanguagesTable, and TableExists inside the Exists helper. Table names, language names such as "RUSSIAN" and "DESCRIPTION", the structure key "KEEP", and the expected Russian name are wrapped the same way. Because of the added width, clang-format has split calls like GetDSPTable(...).DSPStructureExist(...) and the BaseMng().Databases().GetDatabase(...).ExecDirect(...) chain over two to five lines each, which hides what a test actually checks.

The wrapper does no work here. Every receiving parameter is a QString, or a QStringList built from an initializer list, so a plain literal converts implicitly. That conversion costs a runtime allocation where QStringLiteral would not, but in a test that creates tables on a real database the cost cannot matter. So the plan is to drop the wrapper wherever a QString is expected and let the formatter rejoin the lines; Exists collapses to a one-line body, and the QStringList expectations become brace lists of bare literals. The sibling alias and alias-counter tests get the same treatment so the suites read alike.

One spot has to keep it: the CREATE VIEW statement calls .arg(Configuration().LogTableName()) on the string, and a const char* has no arg member, so that single QStringLiteral stays while the GetDatabase("OTHERDB") call in the same chain loses its wrapper. I also thought about pulling "OTHERDB" into a named constant, since it recurs many times in this file. I'm leaving it inline: the literal appears right where the fixture builds the database, the same alias is spelled out in the sibling alias tests, and a constant would be a separate change from this cleanup.

The edge cases are about conversions. Implicit QString construction from const char* only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. I still need to check that in the build setup, though the sibling files moving the same way suggests it is allowed. The Cyrillic expectation "Русский язык" now goes through the const char* path. I believe Qt reads that as UTF-8, so the comparison holds only if the source file is saved as UTF-8, which it probably already is. In the alias fixture, the ternary that picks a user name ends in a bare "u" while the other branch is a QString; I expect that to resolve to QString, but it needs a compile to confirm. EXPECT_EQ between a QString and a literal relies on the mixed comparison operator, which should work, though gtest's failure printing is worth a glance.

Nothing outside the tests should change. The helpers called here, such as CreateSystemTables, GetLanguagesTable, TableExists, CloseDatabase and findChild, already take strings the literals convert to, so none of their signatures need touching. The skip check, the IDYES/IDNO scripting, the question counts, and the six versus five table expectations for release 17 all stay as they are.

Since this is meant to leave behaviour alone, there is no new test. The existing ones are the check: they must compile on every engine PELVAR_ENGINE_TESTS instantiates and pass unchanged. That covers the one-question path on an empty database, the per-table refusals that keep the KEEP structure and leave DESCRIPTION deleted, and the error path where the log-table view stops the run after QXMAIL_DSP and QX_CFG exist. The Russian-name assertion is the one most likely to catch an encoding slip, so I'll make sure it still passes.